Tests for the treasure and weapon boxes read a box's stored item code through a bare index (params[1]). Nothing ties that number to the slot the box code writes, so renumbering the slot would silently break the tests. The slot should have a single named definition that both the box code and its tests share.

Right now the box source keeps a file-local anonymous enum, kContent = 1. InitWeaponBox writes the chosen weapon into params[kContent]. InitTreasureBox writes the rolled item code there too. UpdateTreasureBox reads it back when it spawns the kKindItem for each attack that touches the box. The tests cannot see that enum, so they use params[1] directly. The fix is to move the slot into the box header as a named enum, kBoxContent = 1, declared next to the Init and Update functions. The source then drops its private enum and uses the shared name in all three places. The value stays 1, so nothing changes at runtime.

The same cleanup is probably underway for items, player, and explosion slots, which is why the tests will switch to names like kItemCode and kPlayerAttack. The box tests need to include the box header and use kBoxContent. Two tests should pin this down. One checks that a box created with a content value drops an item whose code matches it. The other checks that the weapon-box and treasure-box rolls land in the expected sets.